When a command runs out of memory, the application tells the user nothing clear. It may even fail while trying to report the failure. It should recover. The window should give up what the failed command held, and the user should be told plainly that memory is short.

Today `notify` catches `SilentAbort` and any other `std::exception`. A `std::bad_alloc` therefore falls into the generic branch. That branch builds a `Message` and shows `e.what()` through `errorSink` or a `QMessageBox`. Both of those allocate, and memory has just run out, so the report itself can throw again. That throw would escape into Qt. The text from `e.what()` also means nothing to the user.

I want a separate `bad_alloc` branch. At startup the application sets aside a block of memory and touches it, so the pages are really taken. When memory runs out, it first frees that block. Then it calls an `onOutOfMemory` hook, so the main window can drop the drawing and previews from the failed command. Only then does it show a fixed Japanese message. Afterwards it takes the reserve back if it can.

Reporting should become `noexcept` and swallow anything it throws. The generic branch should share that code. Because the hook captures the window, `main` has to clear it before the window is destroyed.

A test should check that the reserve is held after startup and after a report. It should also check that the out-of-memory message reaches `errorSink`.